The header statistics of binary grids (weight sum, minimum, maximum, mean, standard deviation) only come out bit-identical across runs because the cells are added in strict file order. Threads first have to count their stretches so that a second pass can write values in order, and processes hand their running sums from one to the next in a chain. This serializes the work and ties the result to the order of the additions. I want statistics that any thread or process can count for its own cells and merge in any order, giving the same bits as one pass over the grid.

Today GridStatistics keeps plain double running sums, `weightSum_`, `weightedSum_` and `weightedSquares_`, plus a minimum, a maximum and an `anyValue_` flag. Floating-point addition is not associative, so the only way to keep results reproducible is to add in file order. That is why the binary writer collects a per-thread `counted` list of value/weight pairs in a two-pass scheme. It is also why the class exposes `Save`/`Restore` with a seven-double State: a process can pick up the sums of the one before it in file order and go on from there. Each process waits on the one before it, and each thread does its conversion work twice.

The cure is to make the sums exact. There is already an exact-sum kernel, WideExactSum, so I replace the three doubles with it. Merging then becomes plain addition, and `Get` rounds each sum once. I add an `operator+=` that merges another accumulator. With that, each thread keeps a local GridStatistics for its stretch, and the ranks combine theirs in one MPI all-reduce. `Save`/`Restore` and the State type go away. A compensated double sum would be cheaper, but it is still order-dependent, so it does not give the guarantee. The MPI side reduces the struct as raw words through a user operation, so I add a static_assert that the class is trivially copyable. WideExactSum must therefore be trivially copyable as well.

The extremes need care too. Keeping the first value seen breaks down when 0 and -0 compare equal, because then the result depends on the order. I make the tie explicit: +0 wins as both the smaller and the larger. I move this into a shared `Extend(low, high)` that `Add` and the merge both use. I replace the `anyValue_` flag with a counter `counted_`. It counts values, or merged parts that counted any, and a part with nothing counted must not touch the extremes. The merge leaves the no-data value alone. The `else if` in the old code also skipped the maximum check whenever a new minimum was found. That was harmless for single values, but a merge has to update both ends independently.

Other code also has to change. The binary writer needs the per-thread statistics merged after the parallel region, and the process chain with its statistics tag gives way to the all-reduce over the zone-reduction helpers, including the added `MPISumGridStatisticsOp`. Tests should pin the same header bytes on 1, 2 and 3 threads and across process counts. They should also check that the mean and deviation equal a correctly rounded reference sum of the weighted values. Signed zeros at the extremes deserve a case of their own.